In the benchmark driver's main, the "wrk" mode check is repeated inside each slow-peer loop, so it is hard to see which scenarios that mode skips. Restructure it so the skipping is stated once and reads plainly. Which scenarios run in either mode must stay the same.

Right now main builds a list of binaries: "after" always, plus "before" when a second argument is given. It sets wrkOnly when the third argument is exactly "wrk". It then loops over the binaries twice to run eventsAmongSlowPeers, first with services answering after 20 s and then with services black-holed to the 60 s time-out. Each loop body is guarded by its own `if (!wrkOnly)`. The behaviour is correct. Still, the check is repeated per iteration and per loop, and with a brace-less for/if the intent is easy to misread.

I'll hoist the check into one `if (!wrkOnly)` block that wraps both loops. The order stays the same: every binary for the 20 s case, then every binary for the black-hole case. apiUnderLoadDuringRestarts still runs unconditionally afterwards. No other code needs to change. A test or manual check should confirm that "wrk" mode runs only the load scenario and that the default mode runs all three, in the same order as before.